The duty cycle dialog and the individual load case ("Cas de charge") dialog open without any context help. When users ask for help from either window, nothing relevant appears. Both dialogs should lead to the duty cycle help topic so users can find guidance where they need it.

Right now, DutyCaseForm and EditDutyCycle build a Ui::TForm and fill in name, caption and units, but neither sets a help number. That is probably why help requested from these windows goes nowhere. Other forms in the project likely set form.helpNumber from a shared set of help constants. The fix is to include messages/HelpNumbers.h and point both forms at help::DutyCycleDialog. I'm giving the per-case form the same topic instead of creating its own, since a load case only makes sense as part of the duty cycle. This is a small change and its effect can be checked directly.

I still need to confirm that help::DutyCycleDialog exists in that header, or add it if it doesn't. I also need to check that it maps to a real topic in the help file. A test should check that both forms carry this help number, and that the names and captions are unchanged.